Every answer currently allows any origin, so a web page from another site open in the user's browser can read the service's data and run SQL queries. Such requests should be refused, while the service's own pages, loopback pages and origins listed in QUORVANE_ALLOWED_ORIGINS still work, and the documentation should say so.

Right now WithCors sets Access-Control-Allow-Origin "*" on every answer and answers every OPTIONS request itself. Only the control endpoints compare Origin with Host. So the data and SQL endpoints answer any page. I am giving WithCors an OriginPolicy, read from QUORVANE_ALLOWED_ORIGINS by ReadServerEnvironment. The same-origin check alone would lock out tools served from another loopback port, so loopback hosts on any port, http or https, are allowed too. A comma-separated list covers setups behind a reverse proxy, and "*" brings back the old behaviour. A malformed entry makes startup fail with an error that names the variable.

The user documentation gets a paragraph after the Host-check one. It gives the exact 403 text and the allowed sources. Tests should cover these cases. A foreign Origin is refused on both GET and OPTIONS. A missing Origin passes, which keeps scripts working. A trailing slash and letter case do not matter when matching. An allowed origin is echoed back with Vary: Origin, and "*" yields "*".